The art reader only understands the classic art.mul and artidx.mul pair, and it only ever looks at the first 0x8000 index entries, which means statics 0 to 0x3FFF. Current clients ship their land tiles and statics in the artLegacyMUL.uop package, often with no art.mul beside it, and they define many more items. So their art either fails to load or loses every static past the classic range. The art should come from the package whenever one is present, falling back to the old pair otherwise. The number of statics with images should follow the item count that the tile data reports.

Today `Art::load` opens art.mul unbuffered and opens the texture pair. It reads exactly `EntryCount` (0x8000) twelve-byte entries from artidx.mul into `m_artIndex`, and entries missing from a short file stay empty. Every art read goes through `readEntry(m_artFile, …)`. The bounds checks compare against `m_artIndex.size()`. `sizeScratch` walks indices `StaticBase` to `EntryCount`, seeking into art.mul to read each static's width and height. Both the data source and the static range are fixed, and that fixing is the whole problem. I want to lift both limits without rewriting the decoders.

For the source, I put two small readers between the file and the callers. `readArtEntry(index)` returns a whole entry, and `readArtRange(index, offset, length)` returns a slice, which `sizeScratch` needs for the 4-byte header at offset 4. Each reader asks the `UopPackage` when it is open, hashing the entry name `build/artlegacymul/` plus the eight-digit zero-padded index plus `.tga`. Otherwise it uses the mul index with the same validity checks that `sizeScratch` applied inline. `readLand` and `readStatic` then only check id ranges. I prefer this to synthesising an `IndexEntry` table from the package, because a compressed package entry has no plain offset and length into one file. The package already knows how to read its own entries.

Finding the package works like this. If the `artMul` path itself starts with the UOP magic, it is the package. Otherwise I look in art.mul's folder with `DataFolder::find` for `artLegacyMUL.uop`, which probably matches regardless of case, and the upper-case test needs that to hold. If the package fails to open, I only fall back when art.mul actually exists and is a different file. I warn in that case. Otherwise the load fails with the package's error text. With the package open, art.mul and artidx.mul are not touched, so a folder holding only the package loads. The early returns now repeat the same "close everything and report" steps, so I fold them into one `abandon` lambda that also closes the package.

For the static range, `EntryCount` becomes `StaticBase + MaxItemCount`, and the art gains an item count clamped between 0x4000 and 0x10000, starting at the classic value. `readStatic` rejects ids at or above it, and `sizeScratch` only measures statics below it. That way a single huge static beyond the count cannot inflate the scratch buffer. `setItemCount` clears the statics cache, so a lower count also forgets statics that are already decoded. If the art is loaded, it re-sizes the scratch buffer. The art has no knowledge of the tile data, so `MainWindow::loadGameData` passes `m_tileData->itemCount()` after loading both.

There are a few edge cases. `readArtEntry` and `readArtRange` bound-check the mul index, because index entries past the classic limit are now read from a short artidx.mul. They return empty on an out-of-range index or a short read. Land ids above `StaticBase` still return nullptr. A failed package read returns an empty array, and the decoders already treat that as no image.

The tests should pin down the clamping of the item count, from 0 up to 0x4000 and from 0x20000 down to 0x10000. They should check that `readStatic` succeeds exactly below the count at the 0x3FFF/0x4000/0x7FFF/0x8000/0xFFFE boundaries, and fails at 0x10000. The scratch size should grow to 512×256 only when the largest static at 0xFFFF is in range, and dropping back to the classic count should forget cached statics. The entry-name format should get its own check. Finally, the package should give images identical to art.mul across several cases: package alone, package named directly, package beside art.mul, an upper-case file name, and compressed entries.